The recording tests are hard to read and keep in step. Every expected list of file names or log messages spells out the full vector-of-strings type, so the expectations wrap awkwardly. Two tests repeat the same check that a new file opens a minute after recording closed, and only one of them also checks that the new file is announced. The budget test manages its own log sink by hand. Please make these tests shorter and consistent with the shared test helpers, so that both "new file a minute later" cases check the same things, including the announcement.

Today the recording test fixture's Files() returns std::vector<std::string>, and every expectation on files or log messages names that type in full. Several of those expectations wrap across three or four lines only because of the type name and the long message text. The shared stepped-source header now carries a Texts alias for exactly this vector, and the notifications tests already use it. I will switch Files() and every local list in this file to Texts. Each expected message can then sit on one or two lines, and the string literals keep the same text, with the splits only moved.

The space test and the write-failure test share the same four steps. Each streams 58 packets and expects only cam.bag, then streams 2 more and expects cam-1.bag beside cam.bag. The space test also checks that exactly one "Recording to" line names cam-1.bag, but the write-failure test never does. That is a gap, because a reopened file that is never announced would pass unnoticed there. I will put the sequence into one fixture method, ExpectNewFileAMinuteOn. Its comment states the premise both callers share: cam.bag was closed at the stream's second packet. Both tests then call it, so the write-failure case also checks the announcement. I need to confirm that a file reopened after a write failure does log RecordingTo just as the space case does. The later packet counts in each test stay as they are: 62 'P' calls in one, and "A" plus 61 'P' plus "AP" in the other. The helper streams the same 60 packets that the inline code did.

The budget test adds an orvlog callback sink for Info lines. On any message containing "PrintDevice: " it records the largest series size seen, and it removes the sink by hand before its last expectation. The stop-anywhere tests are moving from their own DuringBuild class to a shared OnLine helper that takes a substring and an action. I will use it here as well, so the sink is tied to a scope and no removal can be forgotten if an assertion returns early. The ordering changes slightly: the sink now lives until the end of the test and not only until just before the mostFiles check. The check reads an atomic that nothing else writes by then, so this should not matter.

One edge needs care. The old DuringBuild ran its action only once, guarded by an atomic exchange. The budget test needs its action to run on every device line, because it takes a maximum across several rotations. I must check that OnLine fires on each matching line and does not latch after the first. The new kDuringBuild comment, "one build a case", suggests the stop-anywhere callers rely on there being only one build and not on a latch, which fits a helper that fires every time. The callback still calls Files() from the supervisor's logging thread, as it did before.

Smaller tidy-ups come with this. The files local in the budget test becomes const, since it is never modified. The others list is reflowed, and its contents stay the same, so the "nothing else deleted" check covers the same five names.

The tests should still pin down the behaviour they already cover: rotation by time and size, budget deletion limited to the series with room made before each new file opens, pausing on low space, and closing with a new file after a minute. After this change, both close-and-reopen paths must also show the single announcement of cam-1.bag. That is the one real strengthening, and if it fails in the write-failure case it points to a product gap, not a test error.